The mouse picture on the keys page, the update banner and the "searching" picture on the no-device page get their skin image once, when they are built. If the skin changes later, they keep showing the old images while the rest of the window follows the new skin. They should follow the active skin too.

Today `MainWindow::buildPages()` creates plain `QLabel`s for `Img_Mouse` and `Img_Update` and calls `setPixmap(skin::skinPixmap("Mouse"))` and `setPixmap(skin::skinPixmap("Update"))` a single time. `NoDevicePage` does the same with "Searching". Each label holds a snapshot of the pixmap and has no record of which skin picture it shows. So nothing can refresh it later, short of the owner keeping a list of labels and names. One option is a central handler in `MainWindow` that re-sets every pixmap by hand. That spreads knowledge of picture names across classes and is easy to forget for the next picture.

I'd rather give the label itself the picture name. A small `QLabel` subclass takes the name and parent, loads the pixmap itself, and can probably reload it when the skin changes. Because it stays a `QLabel`, `setObjectName`, `setGeometry` and `NoDevicePage`'s `setAlignment` keep working as they are. `NoDevicePage` switches to it as well. Other places that call `skinPixmap` on a label still need a look. A test should check that each label starts with the same pixmap as before. It should also check that after a skin switch the pixmap matches `skinPixmap` for the new skin.